The via-planning sources are wrapped inconsistently. Some calls and signatures, such as the net-by-net assignment function, its candidate-position warning, and the report lines written to via_assignment.txt and via_rt.txt, break at a narrower width than the project now uses. Other lines in neighbouring files run well past that old width. Reading and diffing this code is harder than it should be. I want every file in this area laid out to the one column limit the project now uses, with no change at all in behaviour, printed messages or report contents.

Right now the net-by-net stage prints a warning when a via ends up with no candidate position, and a node-and-edge count for each net that has at least one via. It adds an edge from the net node to every candidate cell on the first layer, and writes a summary to both via_assignment.txt and via_rt.txt, the second only when netbynet_call_ct is zero. All of that is correct. The trouble is only layout. These statements, and the signature of NetByNetMultiLayerSignalViaAssignment, are broken across lines at a narrower width. In the layer-by-layer assignment and the setup reporting, some AppendToReport calls already run far past that width. The header declarations are also wrapped at the old width. So the same kind of call looks different depending on who last touched it.

The cause is probably that the column limit moved and only some files were reflowed. Editing by hand would just produce a new kind of drift. I would rather run the project formatter with its current settings over every file in this area: this one, the layer-by-layer assignment, the planning driver and the grid/via header. That way short wraps get joined, and the over-long lines get split at argument boundaries. The whole area then settles on one style in one pass. Doing only this file would leave the very inconsistency I am trying to remove.

The edge cases are about strings and semantics. The formatter must not split or merge format literals in a way that changes their text. Where a literal is already split into adjacent pieces, as in the SETUP and vp_table1.txt headers, those pieces have to concatenate to exactly the same string. The argument order in every printf and AppendToReport has to stay as it is. Here that means layer, i0, i1, j0, j1 in the warning, and placed, wire, seconds in the summaries. A one-line range-for with a body, like the k == 0 edge loop, may be joined onto one line. That is fine as long as it stays a single statement under the loop. Trailing comments on struct fields, such as via_id and layer in tagSIGVIA, will be realigned. Their wording must stay as it is.

Nothing else should need to change. No declarations move, no names change, and the header prototypes for ViaWindow, CandidatePositionRange, NetByNetCandidatePositionRange and XYGridding keep their parameter lists. Only their wrapping changes. I should still check whether any other source in the project was formatted by hand at the old width, and give it the same treatment.

For verification, the code must build without new warnings. A run on a known design should produce console output and report files (via_assignment.txt, via_rt.txt, vp_table1.txt) that are byte-for-byte the same as before. Running the formatter again should then leave every touched file unchanged. That confirms the layout is stable and matches the configured limit.